The recorder's event log does not tell the whole story of alarm resets and station shutdown. Every alarm reset is written as "F615 pulsed by the alarm light", whether or not the PLC write worked. A reset made from the simulation window's RESET ALARM panel is not logged at all. Closing the station leaves no entry either. The journal should name where each reset came from, mark a failed reset as failed with its result, and note once when the station closes, so the record can be trusted.

Right now Recorder::alarmReset takes no arguments. When connected, it always adds an AlarmReset event titled "Alarm reset" with the fixed text "F615 pulsed by the alarm light". THoofdForm::WrFlag returns nothing, so the recorder never learns whether the F615 write succeeded. TSimForm::SetFlag toggles F615 and tells the recorder nothing. I plan to change alarmReset to take a `how` string and the LinkResult. A failure becomes "Alarm reset failed" with "; result: " and the result words added, which matches how settings writes already report their results. WrFlag will return its result, LINK_ERR_NOT_OPEN when off-line. SetFlag will report only when it sets F615 to '1'; releasing it, or toggling any other flag, is not a reset.

For the shutdown I am adding stationClosed. It ends an open tick, adds a Connection event "Station closed" (with "off-line" when not connected), clears connected_ and lost_, and adds a gap so the trends break there. Exit and then the window's close both reach it, so a closed_ flag makes the second call do nothing. In the recorder test, a reset while not connected must still be dropped. The test should also check a successful reset, a failed one ending in the timeout code, and two stationClosed calls giving exactly one event. The screenshot test's call has to pass the new arguments too.